When rule 24 runs whatever procedure the first command-line argument names, it runs any of them. That includes helper procedures like NEWROUND, TWORZ or IN_NET, which act outside any job when started alone. Only real tasks should start this way. Any other name should be refused with "Nie ma zadania <name>" and the run should end.

Today choose_task falls through to rule 24. Any non-empty first argument that does not serve the sign-on becomes RunKind::task, with that name. So a helper, a site hook or a typing error gets called as though it were a job. I want a fixed list of the program's tasks, matched with the letter case folded through upper_az. The list holds the jobs the rules pick, plus those only the command line names: REP_TEZ, KOREKTA_AS and KOREKTA_AS2. RIVO2_REP stays off the list because it needs rule 9's two arguments. Rule 24 then yields the new RunKind::not_a_task for any other name. The run side needs a not_a_task handler that shows the message and ends with exit code 2. missing_task's unknown branch can reuse it.

Tests should pin two things. Every job a rule picks must pass is_task, with each station reaching its own rule. Rule 24 must map mixed-case task names to task, and TWORZ, NEWROUND, RIVO2_REP and near-misses like Rap_jajaX to not_a_task. The name must be kept either way.